When an import looks up each table row's reference (column 2) in a file, memory use today should not grow with the size of the file. Large files should cost no more memory than the table being updated. Only the references the table actually asks about should be remembered, along with whatever the file says about each one. Blank references should be skipped, and each reference should be trimmed before it is matched.

This header already holds a transparent `TextHash` over `std::string_view`. The importers probably collect what they read from a file keyed by reference, so a large file means a large map. I want to turn that around. I will build a `ReferenceIndex` from the table: column 2 of rows 1 to `RowCount() - 1`, trimmed with `trim` from app/text.h, blanks left out, and duplicates stored once. Each entry holds a `std::optional<Found>` that starts empty, so a file pass only fills the entries the table asked for. The map uses `std::equal_to<>` with `TextHash`, so `contains` and `find` take a `string_view` without building a string. I can reserve for the row count up front, because the table bounds the size.

`lookUp` returns nullptr for an empty reference, for a missing key, and for a key the file never filled. Callers then handle all three the same way. The importers still need a look to switch over to this. A test should pin down several things: row 0 is ignored, whitespace is trimmed, blank cells do not become entries, duplicates become one entry, and `lookUp` gives nullptr before an entry is filled and a pointer to the value after.